When a ledger file lives where a write-ahead log cannot be used, such as a network share, the voucher form says nothing. Other programs' writes may then wait while forms read the ledger. The form should tell the clerk once, on starting, that the ledger is still kept in its old journal mode and why that matters.

VoucherKeeper today offers only saving, opening and Words. The form has no way to hear about how the ledger file is kept. VoucherStore is gaining UseWriteAheadLog, which switches the file to WAL and answers the mode in force: "wal", the old mode where the log cannot work, or empty on a server. I want that answer to reach the form without teaching the form about stores. So I give VoucherKeeper a virtual Notice that returns empty by default. LedgerKeeper overrides it to return a Chinese sentence naming the kept mode, and returns empty for "wal" or an empty answer. VoucherEntry::UseKeeper shows a non-empty notice as a status once.

Store() can throw because the ledger may fail to open. A notice is not worth a second fault message, so Notice catches std::exception and returns empty, and the first save reports the fault instead. Tests should cover these cases: a keeper whose store answers "delete" produces the notice; "wal" and the empty answer produce nothing; a throwing store produces nothing; and the base keeper stays silent.